The XML reader accepts elements nested to any depth. A crafted or broken file with extremely deep nesting builds a tree that later crashes the program, because every recursive walk over that tree runs out of stack. Such files should be rejected while loading, with a clear error message and line number. Real files, and wide but shallow documents, must still load.

Today ReadXMLDocument moves `current` down into a fresh child on each start tag, unless `current` still has a blank name, in which case the tag fills it in place. It moves back up to the parent on each end tag. Nothing tracks how far down it has gone. Walks over the finished tree are recursive, so depth alone can crash them. Making every walk iterative would touch many places. A single cap at parse time covers them all, and no real file comes close to it.

I keep a depth counter next to `current`. It goes up only on the branch that descends with `current->New()`, and down on tkEndTag. Empty tags never descend, so they don't count, and neither does the tag that fills a blank `current` in place. When the counter goes past a fixed limit of 256, I throw EXMLError with tokenizer.Line(), so the user sees where the problem is. The error is raised before the node is created. The test should check that 256 levels below the document element load and that one more level throws the new message. It should also confirm that width is not limited, for example 300000 sibling elements under one root.